The runtime cannot yet carry some of the program's file and string statements faithfully. Nothing reads a whole line from an open file as it stands, commas and quotes included, and nothing reports how long an open file is. The runtime also has no codes for several standard file errors: bad file mode, bad record length, disk full and bad record number. The substring and search helpers cannot report misuse at the caller's source position the way the other checked helpers do. These gaps matter because translated programs must behave, and fail, the way the original language does.

Today the header offers field-wise file input (`rt_file_input_string`, `rt_file_input_number`), `rt_eof` and record access. It has no line-oriented reader and no way to ask a file's length. The error table jumps from 53 straight to 55 and from 55 to 62. Code that needs "Bad file mode" or "Bad record number" has nothing to raise. `rt_mid` and `rt_instr` are plain functions with no `SourceLocation`. Helpers such as `rt_chr` and `rt_asc_at` already default `where = SourceLocation::current()` so that a runtime error names the user's line. I follow that same pattern.

For the new entry points I add `rt_line_input(number, target, where)` and `rt_lof(number, where)`. Both take the defaulted location, like every other file call, so errors such as a bad file number report where they were called. Line input returns the line without its terminator and accepts CR LF, LF, or a lone CR. It raises 62 when nothing is left, the same "Input past end of file" already used by the field reader. `rt_lof` returns `int64_t` because a byte count can outgrow the 32-bit integers used elsewhere. I could have extended the field reader with a "whole line" mode instead. But its job is splitting on separators, and a separate call keeps both contracts simple.

I add the four error constants with their standard numbers and messages next to the existing ones, so the file layer can raise them by name. Their uses, such as a sequential read on a file opened for output or a record number below 1, live in the implementation. Each raise site still needs a look there. The message table, if it is kept separately, probably needs the four texts too. Giving `rt_mid` and `rt_instr` a defaulted location changes no call sites in source, because existing callers such as `print_hotkey_text` still compile. It does let the implementations reject a bad start position with the caller's position attached. What exactly they reject needs checking in the implementation file.

I also write down a subtle point about `rt_cursor_column`. After text that exactly fills its row, the column reads as columns + 1, and the wrap happens only when the next byte is printed. Callers such as `rt_print_make_fit` users could otherwise mistake this for an off-by-one. I should confirm the implementation really behaves this way before relying on the comment.

Tests should cover the following. Line input over CR LF, LF and bare CR files. A CR LF pair split across whatever buffering exists. A final line with no terminator. An empty line, which returns an empty string rather than hitting end of file. The 62 raised on the read after the last line. A line with commas and quotes returned intact. For the length call, it should match the byte size of a known file and report a bad number with 52. `rt_mid` and `rt_instr` results for valid arguments must stay unchanged.